The database builder spells out the game's database layout by hand: the Pavoria and SCORES table and column names in its CREATE, INSERT and SELECT statements, the count of 178 flags, the ten score rows, and the flag picture size. The game's data control, the tests and the benchmark copy the same facts on their own. If one of them changes, the others drift, and a built file might no longer match what the game reads. I want one shared description of the layout that the builder, the game's data access, the tests and the bench all take these facts from.

Today the builder states everything about the file's layout inline. `ecrireBase` creates Pavoria (NUMERO, PAYS, Pavorium) and SCORES (NOM, SCORE, DATE) from literal SQL and prepares two literal INSERTs. `lireScores` reads back existing scores with a literal SELECT ordered by rowid and insists on exactly 10 rows. `lirePays` checks numbers against `nombrePays`. The picture size comes from a local `tailleDessin()` built from twips: twice 2775 × 1455 twips converted to pixels. Each fact is correct here, but ControleDonnees, the game test and the bench copy each one again: table and column names, 178 as a bare literal or as `drapeauxDuJeu`, 370 × 194 as the expected picture size.

The cause is that no single place owns the schema. The game opens the file by table and column name, and the builder writes it, so the two have to agree. The test needs to check the builder's output against what the game expects, not against a third hand-typed copy. I plan to put these facts in a shared `database/Schema.h`: table and column names, ready-made statements (`creationDrapeaux`, `creationScores`, `ajoutDrapeau`, `ajoutScore`, `scoresStockes`), the counts `nombreDrapeaux` and `nombreScores`, and `tailleDessin()`. The builder then includes that header instead of `core/Twips.h`, because the twips conversion moves with the size.

Another option would be to keep the builder as the owner and have the others include the builder's header. That ties the game's runtime data access to a build-time tool, which is the wrong direction. A header under `database/` that both sides already sit next to reads better. I also prefer full statements over assembling SQL from column names inside the builder, because the builder's statements then match whatever the game side is meant to use. Tests and the bench can still compose their own queries from the names.

The details to keep: `scoresInitiaux` now sizes its `std::array` from `nombreScores`, so a count smaller than the ten initial entries fails to compile, which is what I want. The SELECT for stored scores must keep `ORDER BY rowid`, because row order decides which of several equal lowest scores the game overwrites first. The comment stays next to the call, so the ordering has to live in `scoresStockes`. The error messages keep their wording but take the table name and counts from the shared constants. The "numéros absents" message and the range check in `lirePays` now cite `nombreDrapeaux`. `nombrePays` is probably declared in the builder's header and needs to go once nothing uses it.

Elsewhere, ControleDonnees opens tables by the shared names. The bench's multiplier query and score reset are built from the names and count. The game test compares against `tailleDessin()` and samples the centre pixel from the image's own size instead of (185, 97). In the same pass I am also giving ControleDonnees a connection name derived from its role and its address. I am also moving its pragma setup into a `regler()` step that reads each setting back and can fail the open. That is separate from the schema work but touches the same file.

The test should pin down that the built file has exactly `nombreDrapeaux` distinct numbers and names in range, and that each picture has the shared size with a non-grey centre. The score table should have the three named columns in order and `nombreScores` rows with valid ISO dates. Rebuilding over an existing file should still carry the old scores across in rowid order.